Files handed over by quorvane-send currently reach the main window through the window itself, which carries its own copy of the batch logic. The file commands must follow the list once a batch is in, and a batch must run under the busy cursor. This should live in the shared grid receiver so the window does not duplicate it. The receiver needs a way to tell its owner when a batch starts and ends.

Today TFileGridCopyDataReceiver opens the grid's update bracket in BeginBatch, adds each path ticked with no new name, and closes the bracket in EndBatch. The main window does not use it. The window inherits TCopyDataReceiver privately and reimplements the same three methods. Its versions also set the busy cursor and, in EndBatch, probably update the controls and restore the cursor. The window is the only thing that needs those extras.

I plan to give the receiver an optional std::function<void(bool Begins)> callback. It is called with true before the bracket opens and with false after it closes. That way the window's control states are refreshed against a grid that has already finished updating. The other choice is subclassing, with a window-side override that calls the base. That keeps the protected member and adds another class, so I am making FGrid private and using composition instead. An empty callback must be a no-op, so existing users keep their behaviour. The window then owns the receiver and gives it to TInstanceServer. Tests should check the order: the callback runs with true, then the bracket opens, then it closes, then the callback runs with false.